Today only SIGTERM and SIGINT stop the program cleanly at a wait point, printing what it collected and a line saying what it was waiting on. A hangup, such as a closed terminal during a hand-run pass or a repeating run, gets no such handling and can end the program without that account. The final line also always says that files not yet written keep what they held, even when the program knows which files it wrote and which still hold the previous pass's output. Callers should be able to make a hangup stop the program like the other two signals, and the stop line should say what was actually left on disk.

Today `take_stop_signals` blocks SIGTERM and SIGINT and installs `note_stop` without SA_RESTART. `stoppable_mask` lets those two through for a wait, and `stop_asked` checks whether either is pending, then unblocks and reblocks briefly so the handler records which one arrived. `stop_point` then prints the collected messages and a line of the form "stopped by SIGINT/SIGTERM", plus what it was waiting on and what gpu_arch had found. It ends with the fixed phrase "files not yet written keep what they held" and calls `_exit(stopped_status)`. SIGHUP appears nowhere, so it keeps whatever disposition the process already had. Usually that is the default, which ends the program with none of that account.

I want SIGHUP in the stop set, but only when the caller asks for it, so `take_stop_signals` takes a `hangup` flag and keeps it in `hangup_stops`. Every place that builds or tests the set has to follow that one flag: `stop_signals`, `stoppable_mask` and the pending check in `stop_asked`. If they disagreed, a hangup could be blocked but never let through, or let through with no handler installed. For that reason `hangup_stops` has to be assigned before the set that gets blocked is built. When the flag is false, I set SIGHUP to SIG_DFL explicitly rather than leaving it alone, so its disposition is known either way. Naming the signal now has three cases, so a small `signal_name` helper replaces the inline ternary. Anything that is neither SIGINT nor SIGHUP still reads as SIGTERM, which holds because only those three are ever handled.

For the file line I could have `stop_point` take another argument. But what is known about the files changes as a pass proceeds, just as with `found_before_stop`, so a matching setter that stores a string fits better. When nothing has been recorded the string stays empty, and the old sentence is printed unchanged. That keeps current output identical for callers that never describe their files. When something has been recorded, the caller's text replaces that sentence. The caller is responsible for making it say which files were written and which still hold what the last pass wrote.

Beyond this file, the header comments need to mention SIGHUP and describe the new setter, and every caller of `take_stop_signals` needs the extra argument. I still need to look through each caller and decide whether a hangup should stop it. The writers that know which files they have finished should call the setter as they go.

A test should send SIGHUP during a wait with `hangup` true and check the exit status and the "stopped by SIGHUP" line. It should also cover a SIGHUP that is already pending before the wait, which `stop_asked` has to pick up. With `hangup` false, SIGHUP should be neither blocked nor let through by `stoppable_mask`. SIGINT and SIGTERM should still be named correctly. The final clause should be the old sentence when no description was set, and the given text when one was.